The pause screen's full-screen overlay puts part of its gold frame or jewels under the window's own buttons in the top-right corner. That makes the buttons hard to see and look cluttered when the game is paused. Only the overlay's dark wash should cover that corner. A pack-assets check should keep this from coming back.

The fix itself belongs in the art: the paused.png background has to be redrawn so that its frame stays clear of the top-right corner, where the window's buttons sit. Nothing in the code draws that frame, so I won't move the buttons or mask the image at runtime. That would treat the symptom and leave the asset wrong. What the code can do is guard the asset. The PackAssets fixture already loads pack images with platform::loadPixmap and app::asset, so I'll add a test there.

The test first asserts that the overlay is 800 by 600, so the corner coordinates mean something. It then scans rows 0 through 16 and columns 764 through 799. That is a little wider and taller than the 32 by 16 button area, as a margin. For each pixel it computes luminance weighted 0.3, 0.59 and 0.11, scales it by alpha so transparent pixels count as dark, and requires the brightest to stay below 0.15. A dark, semi-transparent wash passes, and any gold or jewel pixel fails. I need <algorithm> for std::max.